The fuzz helpers cannot yet support the targets we want next. A target reading string-table files by name needs somewhere to put the fuzzer's bytes as a real file. Scrambled files, such as the settings file, are not recognised, because the fuzz process never sets up the scramble constants the way the game does at start-up. Targets that need the GUI manager, or the full set of game classes, have no shared way to get them. The helpers should provide all of this cheaply and repeatably, and leave no files behind after a run.

Today the helper file offers memory-stream filling, byte extraction, a lazily built null renderer, and QuietEngine. QuietEngine only redirects the core log to a line dropper and sets the offscreen and dummy SDL drivers. That works for targets that parse from a CGMemFile. The new string-table target goes through CStrLocTable::LoadFile, which takes a path, so its input has to exist on disk. Its scrambled seed also only means anything if the engine recognises the scramble header. That in turn needs InitScrambleTag, InitScrambleKey and InitScrambleSignature to have run, as the game runs them first. QuietEngine is already the per-process setup every target calls, so those three calls belong there.

For the file, I make one folder per process with mkdtemp under the system temp directory, and keep it in a function-local static. Using a fixed name or the working directory would make parallel fuzzer workers overwrite each other's inputs. I remove the folder with std::atexit. The callback has to be captureless to convert to a function pointer, so it reads the path from a separate static copy. WriteScratchFile answers an empty u16string on any failure: no folder, fopen failing, or a short fwrite. The caller can then just return 0. A zero-size input counts as written without trusting fwrite's return, since an empty file is a valid case to fuzz. The path goes through Utf8ToUtf16 because the engine's file calls take char16_t paths. One edge case still needs a look: if temp_directory_path fails, the pattern becomes relative and the folder lands in the working directory. That is tolerable, but it should be known.

GuiManager follows the NullRenderer pattern. It registers the GUI control classes and builds one CGUIManager3 bound to the null renderer, with "." as its root, and keeps it for the whole run. RegisterGameClasses gathers the start-up registrations: base objects, effects, movies, GUI controls and mini-games. It therefore calls RegisterGUIControlClasses a second time when both helpers are used. I still need to check that repeated registration is harmless. The header has to declare all three helpers, forward-declare CGUIManager3 and include <string>. I also update QuietEngine's comment to mention the scramble setup.

The replay test should pin that the table-file target returns 0 on both seeds, plain and scrambled, and on their cuts. It should also pin that a scratch write of zero bytes yields a usable path, and that repeated writes to the same name simply replace the file.